On the About page, long log and settings paths wrap at arbitrary points. They can split between "C:" and the rest. The Windows registry key is shown with a leading backslash. Paths should wrap only after separators, the key should read without the leading backslash, and a copied path should paste exactly as the real path.

Today showText puts each path straight into the plain text. The log folder goes through QDir::toNativeSeparators, the Windows alternate folders go through Q, and the settings location is used raw on Windows and reduced to its folder's absolute path elsewhere. A QPlainTextEdit breaks a long unbroken string wherever it runs out of room, so it can split "C:" from the rest. QSettings names the registry location with a leading "\", and the page repeats it. I'll put a zero-width space after every "/" and "\" so the layout has legal break points only there. I'll strip leading backslashes from the registry key before doing that.

The catch is copying. The invisible characters would end up in the clipboard and corrupt a pasted path. So I'll override createMimeDataFromSelection to emit only plain text, with the breaks removed, and no other format that could carry them.

The existing window test has to drop U+200B before it looks for the folder. A test should check that the copied selection equals the native path.